The main page's device polling decides what to do from the device count alone. Once one device is shown, every later tick with one device present only refreshes the display. If the user swaps one device for another between two ticks, the new one is never identified. The same happens when two are plugged in and one is then removed. The page then shows the old model, version and course date, and the Start buttons act on a device the page does not describe. Polling should recognise a different device and read it afresh. A failed read should leave the page describing no device.

Today `CPollState::Decide(int count)` returns `RefreshDevice` whenever `count` is 1 and `m_bDeviceShown` is set. `Apply` keeps that flag through a `TooManyDevices` tick. So if one device is replaced by another, or two are connected and one is removed, the page keeps showing the first device's identity and course date. `IdentifyJob` only takes the document and calls `ReadDeviceIdentity` and `ReadCourseDataDate`. It has no notion of which device it read, so there is nothing to compare against later.

I want the device to be known by its path. `Decide` takes the found device's path and the path the document currently describes (`m_strDevicePath`). It refreshes only when a device is shown, no several-device tick came in between, and the paths match. Otherwise it identifies. I add `m_bSawSeveral` because after two or more I cannot tell which one is left without reading it. The path comparison might catch that case anyway, but the flag makes the rule explicit. `Apply` sets the flag on `TooManyDevices` and clears it on the other actions. `Tick` must now call `Apply` for `TooManyDevices`, which it currently skips. A device that merely stayed connected while the page was hidden still matches and is not read again.

`IdentifyJob` takes a `CJobContext` carrying the device, notifier and stop flag, so the reads open that exact device. On success it writes the path into the document last, after the fields it describes. On failure it clears the path so the document claims no device. I also turn `IdentifyMessage` into an enum class with `Done` and `Failed`, and end the job through `EndJob` rather than posting directly. The view should disable the Start buttons while a new device is being identified, because until then they would act on the old one. Tests should pin down three things: the path is stored on success, a failed read clears a stale path, and `Decide` distinguishes a same path, a changed path, and a tick after several devices.